Two places in the code walk every procedure of a module the same way. Each one fetches the procedure list, reads each row's name and kind, and maps the control-event kind back to a plain procedure for the IDE. The walks are copied line for line. A fix to one can miss the other, and a new caller would have to copy the walk a third time. I want one shared way to walk the listed procedures, with behaviour left unchanged.

TakesDefaultScheme and EachProcedureText both call AllNameProcedures on the module with an empty control name. They return early when the result is not an array, loop from LBound to UBound over the rows, read kColName and kColKind, and turn kProcKindControl into kProcKindProc before asking the module about copies and body lines. I'll move that walk into mFunctions, next to AllNameProcedures, as a template that calls a callback with the name and the IDE kind. The callback answers whether to keep going. TakesDefaultScheme needs to stop at the first copy with no marker, and without the answer it would have to throw or walk to the end.

In TakesDefaultScheme, the early return true becomes a takes flag. The flag ends the inner copy loop and the callback returns !takes, which stops the outer walk. The function returns takes, so a module with no list, or with every copy marked, still gives false. The early exit for a module that has its own marker stays as it is. EachProcedureText just returns true every time. A test should check that a single unmarked copy of a procedure, even one after marked copies, makes TakesDefaultScheme true. It should also check that control-event procedures are still looked up as plain procedures.